When the `check` command opens a Delphi project whose forms use classes that no class table knows, those classes pass silently. Today an unknown class becomes a plain non-visual component. Nothing tells the user which classes were guessed, or from what. The forms now judge these classes from what the file shows: windowed control, dataset, and so on. `check` should report that judgement. The human output should give a count. `--json` should list each class once, with its guessed parent, the reason, and where it was first seen, so the user can copy it into zori.classes.xml with its real ancestry.

Right now `RunCheck` loads the project, builds a per-module JSON record with the form's root name, class and counts, and prints a summary line with the module and form totals. Nothing is said about classes that were missing from the class tables. Each `FormEditor` now records what it inferred for such classes and exposes it through `InferredClasses()`. So the data exists, but `check` never surfaces it. The user has no way to learn that a form relied on a guess, and no way to turn that guess into a proper entry.

I'll gather the inferred classes after the per-module loop. I walk `host.Module(i)->Form()` for each module and skip the ones without a form. The results go into a `nlohmann::ordered_json` array, whose order matches the order the classes were met. Class names in Delphi compare case-insensitively, so I key a `std::map` on `platform::UpperAscii(cls.name)` and store the entry's index. The header says a class first met in another form of the same host isn't listed again, so most duplicates shouldn't reach me.

There is one exception. A class judged non-visual for lack of any sign lives only in that form's guessed registry, so another form may infer it again with a stronger parent, such as a windowed control. In that case the later, stronger judgement should replace the earlier entry. A weaker `TComponent` guess should never overwrite a real one. So I skip a repeat unless the stored parent is `TComponent` and the new one isn't.

Each entry carries `class`, `parent`, `reason`, `file` and `line`, and the array goes into `doc["inferred_classes"]` ahead of `errors`. For the text output, one summary line with the count is enough, singular or plural, pointing at `--json`. Listing every class in plain text would bury the per-form lines. The command's help text should also explain the judging rules, as the form files show them: TabOrder or held controls means windowed, persistent fields means a dataset, otherwise non-visual.

A test should load two forms that share an unknown class. The first form gives no sign about it, and the second stores TabOrder on it. The test should check that `inferred_classes` holds a single entry with the windowed parent. It should also check that names differing only in case are merged into one entry, and that the text summary shows the right count.